The remote bridge has a single switch today, "control allowed", so remote requests that change pump configuration can't be separated from ordinary control requests. We want a separate permission for configuration, exposed in the bridge's options, that can be granted or revoked independently. Revoking either permission should drop only the queued remote requests that needed it, and leave the others queued.

Right now the bridge exposes only controlAllowed() and setControlAllowed(), and the comment says revoking control drops the remote requests still queued. Each queued Waiting entry carries a name, a value and a correlation, but nothing about which permission admitted it. The read-back queue is a deque of plain ticket/item pairs. So a revocation can only drop everything, which is probably done through the business-logic queue's removeLane. That no longer works once a second permission exists. Revoking config must not throw away pending control requests.

I'll add configAllowed(), read from options.allowConfig, and setConfigAllowed(). I'll tag every Waiting entry with the Pump::KeyTable::Permission it needed, so KeyTable has to be included. I'll replace the read-back pair with a small ReadBack struct that holds the ticket, the item and the permission. A private revoke(permission) will go through both queues, collect the tickets that match, and hand them to the queue's new removeTickets(lane, tickets) rather than clearing the whole lane. The permission defaults to None. I still need to check how None entries are treated and where the permission gets assigned when a message is accepted. Tests should show that revoking config drops config sets and their read-backs while control entries survive, and the other way round, and that queued read-backs for a dropped set go away with it.